When the instance list holds two entries whose names differ only in case, such as "Demo" and "DEMO", the Connect dialog cannot reliably reach the second one. The database named in the INI file at opening, and probably the entry a person picks from the list, can land on whichever case variant comes first, and the server field then shows the wrong server. A name should reach its own entry, spelled exactly as it is, before any entry that differs only in case, and only then the first entry that begins with it. Otherwise people connect to the wrong instance.

Today `find_instance` looks for the entry named exactly `name` while ignoring case, and failing that takes the first entry that begins with it, returning -1 when none matches. Ignoring case in the first step is the flaw. With "Demo" listed before "DEMO", a lookup for "DEMO" finds "Demo" first, so opening with Database=DEMO selects entry 1 and fills `sle_server` with that entry's server. I suspect the selection-changed handler also resolves the picked entry back through its name. If it does, a person who picks "DEMO" gets "Demo"'s server and `g_instance_index`. I still need to confirm that in the handler.

The fix is a three-tier search: a case-sensitive exact match, then an exact match ignoring case, then the first entry that begins with the name. I keep the case-insensitive tiers rather than making everything case-sensitive, because INI files and people type names in any case. "demo" should still find "Demo2" when nothing closer exists, and "DEMO" should still find a lone "demo" ahead of an earlier "Demo2". The header comment has to say the new order. The handler for a pick should trust the picked position. If it goes through the name, the exact-case tier at least makes the lookup return the picked entry.

The test walks a table of two-entry lists. It writes `Database=` to the INI file, opens the window, and checks `selected_index` and `sle_server`. When nothing matches, it expects index 0 and stops there. Where the name appears verbatim in the list, the test first picks the other entry and then the exact one. It checks that the server field and `g_instance_index` follow the exact entry. The table covers these cases: an exact match standing second behind its case twin, an exact match standing first, the reversed order, a case-only match beating an earlier prefix entry, a true exact match beating a prefix entry, a prefix found ignoring case, and no match at all.